Names can carry characters that draw nothing, so five different files can all read "report.pdf". Some of these characters also misbehave, for example U+FDD0 breaks a tool tip's line. Every such hidden character, noncharacter or lone surrogate in a shown name should read as U+FFFD. Joiners must stay, because scripts and emoji sequences need them. App, version, process and volume names should be shown the same way.

Today shownText already turns control characters and separators such as a newline or U+2029 into U+FFFD, and fromBytes does the same for invalid bytes. Characters that render as nothing still pass through unchanged: zero-width space, word joiner, U+2064, BOM, soft hyphen, U+180E, the Hangul fillers U+3164 and U+FFA0, and the annotation anchor U+FFF9. So do noncharacters like U+FDD0 to U+FDEF and U+FFFE, and a lone surrogate. I want each of these to read as the replacement character. Dropping them would still let distinct names look identical.

I can't just reject the whole format category, because ZWJ and ZWNJ belong to it. A Devanagari conjunct, a ZWJ emoji sequence and Persian text need them, so the test checks that such a string stays unchanged. A noncharacter beyond the first plane, such as U+1FFFE or U+10FFFF, is two UTF-16 units, and each unit should become its own U+FFFD. The test pins that as two replacements per character.

Elsewhere I route app display names, identifiers, versions and volume names through fromBytes. Process rows get a shownName built on fromBytes. The process search matches either the raw name or its shown form, so a pasted name still finds the process.